The test helper that feeds bytes into a socket leaks its reading end when the test never takes it, for example when it fails or returns early. The helper should close whatever it still owns on destruction, and should not close an end it has handed over.

Right now fed_socket keeps a socket pair in ours_ and theirs_. Its destructor closes only theirs_. release() returns ours_ but leaves the value in the member. So the reading end is closed only if some socket object takes it over. If a test builds a fed_socket and never calls release(), perhaps because an assertion bails out first, that descriptor leaks. In a long test run those leaks add up. I can't just add ours_ to the destructor, though. After release() the new owner closes the fd, and closing it a second time could shut a descriptor number that has since been reused.

The fix makes release() a real handoff: std::exchange returns ours_ and sets it to -1. The destructor then loops over both ends and closes each one that is still non-negative. It needs the utility header.

A release() after a failed socketpair still returns -1. A second release() now also returns -1 instead of a duplicate fd.

A test should check two things. An unreleased fed_socket leaves no open descriptors behind. A released fd stays valid after the fed_socket is destroyed.